zel-hook's arena allocator never reuses a block. A buffer that one call fills and then drops, and that a loop allocates again and again (say, once per mount during a walk), therefore takes fresh arena space each time. It touches a new page of .bss each time, and every new page costs the process a page fault in a run that is meant to last milliseconds. Such buffers, allocated one after another, should land on the same pages instead.

Today fromArena rounds arenaUsed up to kAlignment, hands out that spot, and moves arenaUsed past the block. release passes non-arena blocks to std::free and ignores arena blocks entirely, so the arena only grows. Any short-lived buffer allocated in a loop walks forward through the arena, and each step can reach a page nothing has touched yet. A general free list would fix this but adds allocator state and bookkeeping, which the arena exists to avoid. The common case is a stack pattern: a block is allocated, one call reads into it, and it is freed before anything else is allocated. So I keep one extra word, lastStart, set in fromArena to the aligned start of the block just handed out. In release, if the block being freed is exactly arena + lastStart, I move arenaUsed back to lastStart. Any other arena block stays where it is, as before.

Edge cases: freeing the last block twice, or freeing it after a later block has been handed out, must not rewind. The second case works because lastStart then points at the later block. After a rewind, lastStart still equals arenaUsed, so a second free of that same pointer only sets arenaUsed to the value it already has. Rewinding to lastStart rather than to the old arenaUsed loses only the alignment padding, which is harmless. Separately, statmountFacts drops its heap buffer in favour of a stack array of 2048 bytes, so it touches one stack page too. Tests should pin down that allocating, freeing and reallocating the same size returns the same address, and that freeing an earlier block leaves arenaUsed unchanged.